PreferLargeHeapPages raises the heap's top padding and then makes two probe allocations so the heap grows right away. It only checks whether the second probe failed. If the first fails and the second succeeds, it still computes a range and calls madvise on it. The address math also runs through plain integers, and the probes are freed by hand. I want the function to do nothing when either probe fails. It should still free both probes on every path and advise exactly the same page-aligned range as today when both succeed. This matters because advising a range based on a failed allocation is wrong.

Today the function sets M_TOP_PAD and, if that works, mallocs two kProbe blocks. It takes the end of the second block, rounds it up to a page boundary with an integer PageUp, and frees both blocks. It then reads the break with sbrk(0) and bails out only if second is null, or if the range up to the break is empty or shorter than half of kPad. A null first slips through. The range is also computed before the null check, so a null second gets turned into an address before anyone looks at it.

I could just add a first == nullptr test to the existing condition. I'd rather tie each probe to a unique_ptr with std::free as its deleter, inside a scope. Then an early return on either null frees whatever did succeed, and I can't leave a block behind. The blocks are destroyed in reverse order, so second is freed before first, which is the same order as now. The range start is only computed once both probes exist. I'm also moving the address math to char*. PageUp works from the remainder modulo the page size and returns the address unchanged when it is already aligned, just like the old mask version. The length becomes an explicit size_t from the pointer difference, and it is only used after the to <= from check.

A test should cover four things. When either probe fails, madvise is never reached and nothing leaks. When both succeed, the start of the range is page aligned and at or after the end of the second probe. A range shorter than kPad / 2 is skipped. An address that is already page aligned comes out of PageUp unchanged.